The money-bill module (settlements, income and expense lines) still works on bill lines as positional cells. Column 1 is read as the settled bill's code or the fee name, column 2 as the type text, and columns 3 to 6 as amounts. It also parses the partner out of a "key)name" string itself. The shared bill line and draft are becoming typed, with named item and number fields and a keyed partner reference, so this module has to follow. Filling, completing and checking lines should read and write the named fields. Column order should no longer decide behaviour.

Today FillBill and FillFee take a QList<QStringList> of grid rows. Both scan column 1 for duplicates and pad the target row with empty strings up to the grid's column count. FillBill then writes the code, the kind's name, the signed bill amount, the settled amount, the open amount and the proposed amount into indexes 1 to 6 as plain text. FillFee writes the looked-up FeeName into index 1. HasLines checks index 1 for non-blank text. CompleteLines and CheckLines already take a TBillDraft, but they still go through line.Text(1), pad line.Cells, and call SetNumber on columns 3 to 5. CheckLines takes the partner key with a local KeyOf that cuts bill.Partner at the first ")".

The shared line type is changing underneath all of this. TBillLine loses its Cells list and Text(int) and gets an Item (Code, Name, Model, Unit) plus TLineNumber fields. For settlement lines those are BillAmount, BillSettled, BillOpen and Amount. The grid maps columns to fields through TGridColumn::Line. The draft's Partner now carries a Key. So every column index here will stop compiling, and each one has to be mapped to its meaning. Column 1 becomes Item.Code, column 2 becomes Item.Name, columns 3 to 5 become BillAmount, BillSettled and BillOpen, and column 6 becomes Amount. I could look the columns up through the catalogue mapping, the way the computed-cell code now does with its column lookup. That would be pointless here, though: this module knows what a settlement line is, so it should name the fields directly.

FillBill and FillFee should take the TBillDraft and index bill.Lines. Callers then pass the draft instead of a string grid; those call sites still need a look. The padding loops go away because the fields always exist. FillFee then no longer uses type, so it gets a Q_UNUSED. I'll rename the local optional in FillBill from bill to b so it doesn't shadow the draft parameter. The values are built with TLineNumber::Plain, which keeps the plain-text rendering the old ToPlainText strings gave, and also carries the exact value that the old string rows never had. HasLines becomes any line with HasGoods(), which is trimmed-code non-empty, the same test as before.

In CompleteLines, the vanished branch keeps its behaviour. It appends VanishedMark to the name once, now on a trimmed Item.Name, and clears the three bill numbers by assigning empty TLineNumbers. That matches the old SetNumber with nullopt and an empty string. CheckLines reads bill.Partner.Key.trimmed(). The local KeyOf becomes dead and should be deleted, as the store is also dropping its own copy.

There are a few edge cases. FillBill's duplicate check compares codes case-insensitively, while FillFee compares fee names exactly; I keep both as they are. The range guard still rejects a negative row and any row at or beyond the line count. FillBill still returns Success without filling when the bill is missing, belongs to another partner, or is unaudited. I also need to check that comparing against Item.Code.trimmed() behaves like the old value(1).trimmed() for lines that start out blank.

Tests should pin the following. FillBill on an audited bill of the right partner sets code, kind name, signed amount, settled, open, and an Amount equal to open, with both value and text. A duplicate code in another line, in a different case, gives the DuplicateBill warning. FillFee fills Item.Code from the table and warns on a repeated name. CompleteLines marks a vanished bill's name only once over repeated calls and blanks its three numbers. CheckLines uses the partner key and still reports duplicate codes regardless of case.